When the viewer restarts, the wall comes back empty and in its default layout, so every tile's site and stream has to be picked again. The wall's layout and each tile's site and stream should be remembered between runs, the same way the last site already is.

Today ViewerSettings holds the last site, its stream and the lowLatency flag, and it is saved as "key=value" lines in the data directory. The wall is not part of it, so nothing of the wall survives a restart. I am adding a WallModel member to ViewerSettings. The defaulted operator== then compares the wall too, so a changed wall counts as a changed setting. The focus tile is not worth keeping, and I note that in a comment.

The parser and the formatter need new keys for the layout and for each tile's name, host, port and stream. Because the file is untrusted, a tile number outside 1 to the maximum is ignored. An out-of-range stream is read as -1. A bad layout falls back to the default. If the layout is applied before the tiles are filled, tiles past a smaller layout would be lost. Tests should cover a round trip, default walls writing nothing, and malformed tile keys being skipped.